A screen reader announces nothing useful for the drive-mapping dialog. Its frame and its drive box have no text of their own, and the drive label is not tied to the box it describes. Blind users need these controls named so they can understand and use the dialog.

Today ShowUnitMappingDialog builds its frame, the drive box, the drive label and the OK button, then waits for the dialog to end. The frame kUnitFrame and the box kUnitBox get no name an assistive tool can read, and kUnitDriveLabel is only a caption placed near the box. A screen reader therefore reads the box as an unnamed combo. The main window is getting the same treatment through gui::setAccessibleName and gui::setLabelFor, and the progress window through gui::setAccessibleName. I'll use those calls here too rather than invent a local scheme.

For the frame, the settings title from TextId::SettingsTitle fits. The box needs its own phrase, so it takes TextId::UnitBoxName, which probably has to be added to the text tables in both languages. The label also gets linked to the box so it reads as the box's label. All of this must happen after the controls exist and before waitForEnd. A test should open the dialog in English and German and check the accessible names and the label-for link.